Two web pages each turn logged Latin-1 text into HTML on their own. The run-comparison page spells out the conversion to UTF-8 and then the escaping at every mark. The report page keeps a private helper for the same job. The step should live in one shared place, so that both pages treat a logged text the same way and neither can drift from the other.

In run_table, every place that shows a mark writes html_text(utf8_from_latin1(...)). That covers the mark rows of the first table and the from and to labels of each stretch row, and it is why this file includes base/latin1_text.h. The report page has a file-local html_text_of_latin1 in its anonymous namespace that does exactly this, with the comment that a logged text is Latin-1 at best while the page is UTF-8. Keeping two spellings of one rule invites one of them to change on its own. I could copy the helper into this file's anonymous namespace, which is the pattern the report already uses, but that leaves two copies. So I'm moving it next to html_text, where it takes a Latin-1 view, converts it and escapes it. Both pages then call it, and html_text's source picks up the latin1 include while these pages drop theirs.

The header for html_text needs the new declaration, and that still needs a look. Output must come out byte for byte the same, including the literal "start" and "end" labels, which are never escaped, and the stretch-to-mark indexing. A test should feed a Latin-1 byte above 0x7F together with < and & through the shared function, and check that it gives the same result as converting first and then escaping. Ideally it also checks that a comparison page still renders a mark such as "Ä<b>" the same way as before.